When the totals window is prepared and the logged-in user's row in TA_Usuarios cannot be read, the discount and VAT-rate fields (PorcentDescuento, ImpDescuento, AlicIva, AlicIvaRec, AlicIva2) are left as they were. So a failed read can leave them open to a user who may not have the right. A permission that could not be read should not be granted. After the one message that reports the failure, whatever the user answers, those fields should be closed, exactly as for a user without the right.

Today one Paso step in PreparaVentanaMostrada does everything. It looks up the user with ExisteEnTabla, reads V_Descuentos if a row came back, and only then loads the window and enables or disables the five fields. When the query fails, ExisteEnTabla has already told the user, and probably `fila` is false. That path never reaches the field loop, so the fields keep whatever state they had, which may be open. A missing row and a failed read are treated the same, and neither closes anything.

I want to tell the two apart. A failed read leaves the recordset not open, so I check `rs->State()` against adStateOpen. Only when it is open do I set a `permisoLeido` flag and take the value if a row exists. A guard object closes the recordset on every exit, so the early return stays clean.

The field update moves to its own Paso step so it still runs after the read step has gone wrong. Inside it, if the read worked but the value is null or invalid, I return and keep the present behaviour of leaving the fields alone. Otherwise `habilitado` is `permisoLeido && CBool(permiso)`, so a read that could not be done always closes the fields. Both steps are skipped for suppliers or when no user is logged in. I compute that condition once as `consultaPermiso`.

The test should insert a user whose V_Descuentos is 0 and make the TA_Usuarios query fail. It should check, for both Ignore and Abort answers, that exactly one new box appears. It should also check that the window is shown with all five fields disabled.